Copying short pixel runs still finishes the last one to three words one at a time, and rows like a 19-pixel block row always hit that path. It should copy any length with fewer steps, with exactly the same result, because these copies run constantly during drawing.

Today CopyWords moves 16-byte chunks with memcpy while four or more words remain, then copies the leftovers one word at a time. For a block row of 19 words that means four chunks plus three single stores, and rows from 30 to 50 often leave a remainder too. The comment above the function already says short runs are the normal case here, so that tail loop costs a noticeable share. I plan to copy the last four words again with one 16-byte move that overlaps the last chunk. This rewrites up to three words that are already in place, with the same values, so the result does not change. This assumes dst and src do not overlap each other, which the existing chunked memcpy already needs.

The overlapping move reads and writes at n − 4, so it only works when n is at least 4. Below that, I keep a plain word loop and return early. That loop also covers n of zero or less, because it does nothing in those cases. When n is an exact multiple of four, i reaches n and the extra move is skipped. FillWords has the same shape and may benefit from the same tail, but I am leaving it for a separate look. A test should run CopyWords for every n from 0 up past a few multiples of four. It should compare the copied words with the source and check that guard words before dst and past dst + n stay untouched.